The "enable" authentication-mechanisms command still depends on the automation-patch builder quietly noticing a member named Prepare on its option record and calling it. That guesswork is going away in favour of commands naming their own pre-run steps. The enable command should therefore state explicitly that it does the standard patching set-up and then takes the listed mechanisms from its arguments. Its behaviour should stay the same: the project check, building the store, and then the mechanisms arriving in opts.mechanisms.

Right now EnableOpts has a Prepare(Command&, ArgList&) member that copies the positional arguments into mechanisms. The builder detects that member by signature and calls it after the project check and the store. The builder is moving to an explicit list of pre-run steps: cli::Patching plus any extras, run in order. Once that lands, a member named Prepare is no longer picked up. Left alone, the enable command would silently end up with an empty mechanisms vector.

I'll rename the member to TakeMechanisms so it no longer looks like a hook by convention. Then I'll pass the step list {cli::Patching, cli::Prepare(&EnableOpts::TakeMechanisms)} to AutomationPatchCommand, the same way the process-state command registers TakeCluster. Order matters here. Patching has to come first so the project check and store set-up still run before the arguments are read.

Enable has no confirmation step, so it names no Proceed member. I still need to check that the overload without a Proceed member exists.

A test should run "enable SCRAM-SHA-256" and check that EnableMechanism receives exactly that list.